The editor session does not build or behave correctly on Windows. Its handling of termination uses POSIX signal calls directly, and Windows has no SIGHUP. Its file watching also trusts a modification stamp that Windows records only in whole seconds, so a save of the same size within the same second can be missed. On Windows, console Ctrl+C and console closing should end the editor the same way signals do, keeping unsaved work beside the scene. An external edit the watcher reports should always be picked up, never lost to a coarse stamp.

Today `noteSignal` restores the default handler with `std::signal(signal, SIG_DFL)` and re-raises when a second signal arrives before the first is taken. `takeSignal` names the signal by comparing it against SIGTERM, SIGINT and SIGHUP from `<csignal>`. Those calls tie the session to POSIX. I move the "give up and take the default action" step behind a platform function, `platform::endByStopRequest`, in `platform/System.h`. The names are compared against platform constants (`StopTerminate`, `StopInterrupt`, `StopHangUp`), and the output stays "SIGTERM", "SIGINT", "SIGHUP" as before, so logs and whatever reads them do not change. Then `<csignal>` is no longer needed here. The header comment on `noteSignal` should say that on Windows the console's Ctrl+C and close come through the same path. The main program also drops `<csignal>`, so its handler setup probably moves to the same platform layer, and that needs a look.

The watcher is subtler. `watchFile` skips reading when `statSceneFile(...).sameStamp(seen_)` holds. On Windows the scene-file code builds the stamp from `st_mtime` in whole seconds, so a change that keeps the size and lands in the same second looks identical. I could try to get finer times from the Win32 API, but the stamp comes through the C runtime. The simpler fix is that on Windows a notice (`sceneTouched_`) always forces a read. The timed polling path without a notice still trusts the stamp, because the read afterwards compares content anyway.

A test should pin down that on Windows two same-size writes within one second, each followed by a notice, both reach the session. It should also check that without a notice and with an unchanged stamp, nothing is read. For signals, a test should check that a second request before `takeSignal` calls the platform's end function and that the names are unchanged.